The appearance tests cover the same ground twice. One test starts the fake portal before the app and checks the start-up value. A separate test runs alone in its own process, subscribes before any portal exists, and checks that a later change arrives. They duplicate setup, and the separate test carries its own helpers. I want a single appearance test that covers both situations. It should still run alone in a process, so the subscription happens before anything else has used the D-Bus variant type and before the portal is on the bus. The test files should also share the same compact layout.

Today `ThePortalsPreferenceWinsOverThePaletteWhichDecidesOtherwise` creates `FakePortalSettings` with value 1 before building `Appearance`. Its first step has an empty action and expects dark with one change: the start-up read. `AppearanceFirstInProcess.FollowsPortalChangesWithoutHelpFromOthers` builds `Appearance` with no portal present and then brings up a portal with value 0. It emits a change to 1 through `emitChange(appearanceKeys, schemeKey, 1)` and waits for exactly one `changed`. Only that second test relies on being alone in a process, and that is the case that matters most for start-up behaviour.

I can fold the second test into the first by reordering the setup. The `Appearance` under test subscribes on `appBus` before the portal exists, and the `QSignalSpy` is attached right away. Then I start the portal with value 1. To keep the check that the value is read at start, I build a second `Appearance`, `late`, on the same connection once the portal is up, and use `spinUntil` until `late.isDark()` holds. The read is asynchronous, so a plain check straight after construction would race.

The first table step then becomes a real portal change, "org.freedesktop.appearance color-scheme 1", still expecting dark with a count of 1. For the early object, that single change is the moment it learns the preference from a portal that appeared after it subscribed. That is exactly what the separate test pinned down. The later steps keep their meaning unchanged: the palette no longer decides, a 2 turns it light, and the GNOME namespace is ignored. I could have kept both tests and only shared a fixture. But only one test can usefully be "first in process", and one test that walks through the whole life cycle reads better than two that each half-overlap.

Once the separate test is gone, `appearanceKeys` and `schemeKey` are used only inside `FakePortalSettings::Read`. I inline the two strings there and drop the constants. The comment about running alone moves above the surviving test and is reworded to say that the subscription happens before the variant type is used and before the portal is there. The CMake setup that runs a test in its own process probably selects it by the name `AppearanceFirstInProcess`. That filter needs a look and has to point at `Appearance.ThePortalsPreferenceWinsOverThePaletteWhichDecidesOtherwise` instead, or the isolated run would match nothing.

A few edge cases need care. `late` shares `appBus` with the early object, so its own reads and subscriptions go over the same connection. That is fine, but the spy is only on the early `appearance`, so `late` does not affect the counted changes. `PaletteGuard` still wraps the whole test, so palette steps cannot leak out. If the early object missed the portal appearing, the first step would fail with a count of 0. That is the regression I want caught.

As a separate tidy-up, I remove the blank lines that split the phases inside the long `ApplicationActivation` test. The leading comments already mark each phase, and the other test files get the same compact layout. The resulting test should pin down three things. The late object reads dark at start. The early object, subscribed with no portal present, gets exactly one change when the portal reports 1. After that, the existing steps behave as before.